The dispersion chains in the reverb take two paths. Where a set has the group all-pass kernel they run through it. On a set without one, such as plain SSE2, they fall back to a slower block path with its own buffers. Every instruction set should run the same vectorised path, so the engine has one code path to test and keep correct.

The effect holds two history buffers, chainBufA and chainBufB. In processChunk, when kernelTable.allPassGroups is null, it calls DispersionChain::processPairBlock over both buffers. It then de-interleaves the result, read from eight doubles in, into wetL and wetR. The SSE2 build of the kernel leaves that entry empty, because with two doubles to a register the skewed stage sets spill. I am giving SSE2 its own group kernel instead. Every delay is four frames, so frame j of a group depends only on frame j of earlier groups. The two-lane build can then run frames 0 and 1, then 2 and 3, as independent recursions.

Once every set fills allPassGroups, the fallback never runs, and chainBufB has no other user. I drop it, along with the branch, and call processPairGroups unconditionally with chainBufA + 8. The comment on the buffers now points to where the frames begin. Tests should check that every set has every kernel. They should also check that the group kernel matches the per-stage rule bit for bit, across stage counts and with in-place and split outputs. Finally, a forced set should be the one the effect reports.